The headless simulator has no way to ask explicitly for the default seeded random input. Today the two fighters play the generator only when no commands source is given. Scripts that always pass a commands value, for example when looping over "advance", a recorded file and the random case, have nothing to pass for the random case. They must build a different command line for it. I want the random mode to be selectable by name through the existing commands option. The usage text and header comment should document it.

Right now `main` looks at `commands_path`. If it equals "advance", it sets `config.advance`. If it is anything else non-null, it treats the value as a file and calls `read_file`, failing with "cannot read" when that does not work. If it is null, both fighters fall through to the generator seeded by `--seed`. So the generator is reachable only by leaving the option out, and a caller who spells out "random" gets a file-read error. That is awkward for anyone driving the tool from a table of modes.

The smallest fix is one more string comparison next to the "advance" one. It catches "random" before the file branch and does nothing, so `commands` stays empty and `config.advance` stays unset, exactly as when the option is absent. I prefer an empty branch to setting a separate flag: the no-option path already means "use the generator", and I want both spellings to go through identical code. One catch is that a file literally named "random" in the working directory can no longer be passed by that bare name. It needs a path prefix such as "./random", which seems acceptable, since "advance" already shadows a file with that name the same way.

Besides the branch, I need to update the `usage()` string and the header comment to list "random". A test should check that a run with "--commands random" and a given seed gives the same final hash as the same run without `--commands`. It should also check that "--commands random" no longer fails with a read error.